An object whose hierarchy sits exactly at the maximum allowed depth is rejected and hung from the root, even though the error message says only objects more than that many levels deep are refused. Objects at exactly the limit should attach to their named parent.

In attachToParent, the cycle check walks from the parent up to the root and increments depth once per visited node. When the walk ends, depth counts every node from the parent up to the root, inclusive. A parent that is the root itself gives a depth of 1, so depth is the object's level below the root. The current check, depth >= kMaxTreeDepth, therefore refuses an object at exactly kMaxTreeDepth levels. That contradicts the message "esta a mas de %zu niveles", so it is an off-by-one. I'll make the comparison strict and add a note to the comment saying what depth measures, so the bound isn't misread again.

I could keep >= and lower the constant instead, but that would change the documented limit everywhere kMaxTreeDepth is used. The real point of the limit is the stack use of the recursive tree walks. I still need to confirm those walks cope with a chain one level deeper than before. A test should build a chain where the object lands exactly at kMaxTreeDepth and check it attaches to its parent. It should also check that one level deeper produces the report and attaches to the root.